Closing the main window today ends the snap-ins and the window with no chance for a snap-in to object. A snap-in should be asked before the window closes, and when one cancels, the window should stay open with every snap-in still running. A later close that no snap-in cancels should end everything as before.

The close button from the toolbar probably just unloads the snap-ins and hides the window. The existing close-button test shows the log line "SnapIn-entladen" and an "ApplicationEnd" report. A snap-in has no veto. What I want is a query step before unloading. Each snap-in is asked in turn, and any cancel aborts the close before ApplicationEnd goes out. The cleanest place for this is probably the window's close event, so that the toolbar trigger and a direct close() take the same path. Otherwise only one of them would honour the veto. Where the query hooks into the snap-in handler still needs a look.

The test fixture's navigator snap-in seems to read a session variable, fxKeepOpen. With it set to "1", triggering toolbar button 0 must leave the window visible. The last navigator report must still be "WindowEvent 5 - OnLoad", and "ApplicationEnd" must not appear. With it reset to "0", main->close() must hide the window and the last report must be "ApplicationEnd". That pins the cancel, the absence of a partial unload, and the normal close that follows.